The sync end-to-end tests swap in their own message-box handler in SetUp and restore the previous one by hand in TearDown. Other sync test fixtures do the same with their own copies. I want one shared, scoped way to auto-confirm deletion prompts so that every test restores the handler reliably.

Today SyncE2eTest keeps a previousHandler member. SetUp installs a local AnswerYes function through SetMessageBoxHandler. That function returns IDOK for OK or OK/Cancel boxes and IDYES otherwise. TearDown then puts the old handler back. The same idea turns up again in other sync fixtures, so each one carries its own copy of the answering logic and its own restore step. If TearDown is skipped or reordered, the global handler leaks into the next test. I plan to rely on the shared ScriptedMessageBox helper in its Unscripted::Confirm mode, which should answer prompts with their proceeding choice.

SetUp creates the box only after the machine is ready and the service has started, and those steps may bail out through ASSERT. So I hold it in a std::optional, emplace it in SetUp, and reset it explicitly in TearDown before the machine is torn down. That keeps the old install and restore order. The sibling fixture can simply own a member. The file helpers are renamed at their call sites, to ReadFileBytes, WriteFileBytes and FileExists, which probably now come from the shared testing headers. A test should confirm that deletions still proceed without a prompt blocking, and that the handler is restored after each test.